The comment on ParseCommandLine does not say what a bad option produces, and its "spelt with '--' or '='" wording is vague. Callers and testers need the result and the exact one-line message for an unknown option, a missing value or an unwanted value.

Today the comment on ParseCommandLine covers help and version, Qt's own options left for QApplication, "--", a lone "-" and empty arguments. It only says that anything else starting with "-" is an unknown option, without saying what the caller gets back. The phrase "spelt with '--' or '='" also reads as if "=" were a separate prefix, when it means "=" placed before the value. I am rewording that part and adding the outcome: kUsageError with one Chinese line, "vantor-rename: 未知选项 -x（--help 列出全部选项）", or a line naming the option whose value is missing or not wanted.

This is a comment-only edit, so behaviour does not change here. I still need to check that the implementation and its strings match the documented text exactly, including the full-width parentheses. A test should pin down the unknown-option message for "-x". It should also cover "-style" given with no value, and a value given with "=" to an option that takes none, each yielding kUsageError with a single line.